The database-import tests only work against a SQLite catalog. Each test copies a SQLite template file and opens it directly. The "refuse" failure case installs a SQLite-only trigger, and one query relies on SQLite treating a boolean expression as an integer. The search-index check also assumes the import writes search entries together with the model's rows.

When the test run keeps its catalog in PostgreSQL, these tests should run and pass too. They need to check the same behaviour on both engines: failures leave the catalog unchanged, and an imported model can be searched at once.

Right now `init()` copies `db1.txt` from the build directory into a numbered `.mdb` file, makes it writable, and opens it with `catalog::openConnectionTo`. That ties every import test to a SQLite file. A catalog in PostgreSQL never gets exercised here, even though the suite can already be pointed at one through the test environment. I want `init()` to start from a fresh catalog of whatever engine the run uses. To do that I reset the program directory with `testenv::resetProgramDir()`, call `startup::prepareProgramFolder(false)`, and open through `catalog::openConnection` with a fresh connection name. That path probably already chooses the engine, the same way the CLI and window tests rely on it. The project insert after it stays as it is.

The "refuse" case in `failuresLeaveTheCatalogUnchanged` creates a trigger with `WHEN ... BEGIN SELECT RAISE(ABORT, ...) END`, which is SQLite syntax only. PostgreSQL needs a plpgsql function that raises an exception on the same condition, plus a row-level `BEFORE INSERT` trigger that executes it. I'll put both variants in a helper that returns whether creating them succeeded, so the `QVERIFY` still fails loudly. A matching helper removes the trigger afterwards. On PostgreSQL, `DROP TRIGGER` needs an `ON TABLE_FIELDS` clause, and SQLite rejects that clause. Both engines report the refusal in their own words. The test only checks that the error omits the password and that the snapshot is unchanged, so the exact message text doesn't matter.

The `PDM_INFO` comparison selects `PDM_EDIT_DATE IS NOT NULL`. SQLite returns 1 for that, but PostgreSQL returns a boolean, which the driver will probably stringify differently. The expected row ends in `|1`, so the simplest portable form is a `CASE` expression that yields 0 or 1 explicitly.

The search check needs more thought. On SQLite the import writes the model's search entries in the same transaction as its rows, so `unindexedModels` never lists the model. On PostgreSQL the entries come from the builder after the commit, so right after import the model is still listed as unindexed. Searches scan unindexed models directly, so results are still found. I don't want to blur that difference by simply dropping the assertion. Instead I'll assert that `unindexedModels(...).contains(modelId)` equals the engine flag. On PostgreSQL I'll run the three searches twice: once before `buildSearchIndex`, and once after it has succeeded and removed the model from the unindexed list. That pins down that a search finds the model both through the scan and through the index, and that the builder actually covers it.

Other pieces must cooperate, and they probably do or still need a look. `testenv::resetProgramDir` has to clear the PostgreSQL catalog schema for a fresh start. `tableExists` has to look only at the catalog's own schema on PostgreSQL, since the driver otherwise lists tables from every schema. `startup::prepareProgramFolder` with `false` has to create the catalog rather than expect one. I also need to include `app/Unit_app.h` for the `startup` namespace. The `m_seq` counter remains, but now it only keeps connection names distinct across tests.

For edge cases: `acceptEveryColumnRow` uses `IF EXISTS`, so it is harmless in the drop and cancel branches where no trigger was made. On PostgreSQL the trigger function itself outlives the drop. Because every `init()` resets the catalog, that leftover should probably not matter to the next test.